When a function call's argument is a chain of pieces joined by "&" (for example A&「x」&(I%3)), the interpreter evaluates that argument through the general expression path on every call. Assignments of the same kind of chain already take a precomputed fast route. In loops that call functions with such arguments, this repeated full evaluation is slow and uneven with how assignments behave. The wanted outcome is for call arguments built from "&"-joined pieces to be read once and joined quickly on each call. The result must be the same as today: the same quoted text and the text type.

Right now the pieces of an "&" chain (a constant, a word's symbol, or a group's inside with the words it uses) are described by a struct nested in StepPlan, named Piece. The only producer is readJoin/readPieces, used for "A=A&…" and "A=B&…" sentence plans. joinPieces, which concatenates the pieces or returns false when one must be read the general way without running anything, is private. The call-argument reader in the interpreter only knows the FastExpr route. So a QuoteValue or Value argument that is a join falls back to evaluate on every push.

I want the argument reader to reuse the join machinery, not build a second one. So I'm lifting the piece struct to namespace level as JoinPiece and keeping StepPlan::Piece as an alias, so readJoin, readPieces and runJoin don't change. I'm moving joinPieces to the public section and adding a public joinOf(text) that calls readJoin with an empty target and returns the pieces as const, or null. It should also return null when in_.fastPaths is off, so the fast-path switch keeps its meaning. CallArgs then only needs a forward declaration of JoinPiece and a shared_ptr to a const vector of them, which keeps the header light. It's probably better than teaching FastExpr about text joins, because joinPieces already knows when a group's words have stopped being plain variables and can back off safely.

Edge cases. joinPieces must fail without side effects so the fallback evaluate still runs once. A single piece is not a join, because readJoin requires at least two. For Value arguments, only try a join when no compiled FastExpr was found. A successful join must set lastType_ to "s" and quote the text. A test should call a function with joined arguments inside a loop, including a group and an element read again after a variable changes type. It should check that the results match the general evaluation.